The sign-in tests that hold a sync job up mid-download are timing-sensitive. With the fake server delaying the download by only 3 seconds, the job can finish before the test has checked that commands are refused and has cancelled it. The hold-up should last long enough that these tests pass reliably.

In AJobRefusesSignInChangesAndExitWaitsForIt, the fake server is told to delay the download of sold invoice 101 by 3 seconds. The test then polls, up to 100 times at 50ms each, until the Stage reads "Đang tải XML · C25TAA / 101", and only after that checks that sign-in changes are refused and that exit waits. That polling alone can take up to 5 seconds, longer than the 3-second delay, so on a slow machine the held download can finish and the job can move on before the assertions run.

I'll raise the delay to 10 seconds so it comfortably covers the polling and the checks that follow. The delay only holds the job while the test is still probing it, so a longer value costs little when things go right. The sibling test CommandsThatChangeTheSignInWaitForTheJob has the same weakness and needs the same longer delay. It also cancels without first confirming the job has reached the download. It should wait for a Stage starting with "Đang tải XML" and assert it is on invoice 100, so the test pins down that cancel really lands during the held download.